When a gene has several neighbours at the same gene distance, they are listed in whatever order they happen to be collected, not by gene-list order. For A1 this puts D1 before A2. Ties should follow gene-list order so the neighbour lists are predictable and easy to compare.

Today A1's neighbours within the default radius come out as B1, C1, D1, A2. D1 and A2 are both at distance 5, so their order comes only from how the candidates are gathered, probably by tree traversal. That order is an accident of the input structure. A reader expects a tie to follow the gene list, where A2 comes before D1. So I want the neighbour ordering to use distance first and gene-list position second. I could rely on a stable sort and enumerate candidates in gene-list order. But an explicit secondary key on the gene's index is sturdier, because it does not depend on how the candidates were collected.

The test for NeighboursAndDispersionWithinTheDefaultRadius needs A1's expectation to become "2/2, 4/4, 5/0, 5/4", and the comment should say that ties keep the gene-list order. B1's expected "2/4, 3/4, 5/0, 5/2" stays the same in the test, so I need to check that it fits the new rule. The dispersion and p-value arrays also stay the same, which should hold as long as they depend only on the set of neighbours and not on their order. That still needs a look.